Double-clicking the exact top-left image pixel in the RGB or RGB-D view clears the synced marker in the other view instead of placing it there. The reason is that "no pixel" and pixel (0, 0) share one value. A click on that corner should mark it like any other pixel, and a click beside the picture should still clear the marker.

Both widgets use QPoint(0, 0) as the "nothing clicked" signal. In mouseDoubleClickEvent the RGB-D side emits it when the click misses the image or MapClickToPixel fails. The receiving slot_rgb_click_point_sync tests isNull(), which is true for (0, 0). So a real click on pixel (0, 0) looks the same as a miss and clears the marker. The RGB widget has the same pattern, and it also emits the mapped pixel even when MapClickToPixel fails.

I will give "no pixel" its own value that no image coordinate can hold, GraphView::kNoPixel, with GraphView::IsNoPixel to test for it. I prefer this to a separate bool argument because it keeps the QPoint-only signal signatures the same. Both emit sites and both slots need updating, as do the header comments. The RGB widget should also fold the MapClickToPixel failure into its miss branch. Tests should check that a click on pixel (0, 0) yields SyncMarker::Pixel, and that a click outside the image, or a failed mapping, yields Cleared. It is probably worth checking that kNoPixel cannot come out of MapClickToPixel.